Today the workstation accepts any stable weight from an indicator: it does not check the scale's capacity or minimum weight, and it does not require the scale to return to zero between weighings. It also reads only one indicator protocol. Weighings must respect the limits set in [Scale] of KELVO.INI, both in the window and in kelvo-admin weigh. A user with right 14 should be able to take a refused weight, with an entry in the audit trail.

The Devices class holds the pieces that last as long as the workstation runs: the clock, the sound output and the wait mode. Opening a reading slot still has only one way to read frames, and no part of the device layer knows a scale's limits. The return-to-zero rule needs memory from one capture to the next, so it cannot live in a single capture or a single reading slot. I put a ScaleSafety and an IndicatorProtocols registry in Devices, next to the sound and the clock. That way openReadingSlot can look up the port's protocol through dev.indicatorProtocols(), and both the capture window and the admin tool's dev.scaleSafety().configure(...) reach the same state.

The registry holds the standard "frames" protocol from its constructor, so a blank protocol name keeps today's behaviour. An unknown protocol name makes the open fail. Tests should check that lookup ignores case and blanks, that adding a protocol under an existing name replaces it, and that the zero state carries from one capture to the next.